Storing a line in the component structure searches the sorted line list twice: once to see whether the key exists and again to insert it. Language files with many lines pay that on every line. Translation lookups also go through the index-based Find, which changes the remembered last-found line. Wanted: one search per stored line, and a key lookup that leaves that remembered position alone.

Today StoreLine calls Lines.ObjectOf(lineID), and if the key is missing it builds a heap TStructItem and calls AddObject, which searches again to find the insert position. It then bumps fLastFoundIndex when the insert lands at or before it. Lines already offers FindOrAdd, which takes a factory and reports whether it inserted and at what index. I wrap that in a FindOrAddLine returning a reference plus an `added` flag, so StoreLine becomes "find or add, then overwrite the three fields." I keep the fLastFoundIndex shift inside the wrapper so every caller gets it. When fLastFoundIndex is -1 no shift happens. When the line already exists nothing moves, so no adjustment is needed. The new item starts from TStructItem's defaults, which the header documents as no text, descent 255, changeable 0. Callers that only use FindOrAddLine, probably the streaming merge in the language loader, must set the fields themselves.

For reads I add a const FindItem that returns the item pointer or null without touching fLastFoundIndex. FindTranslation can then switch to it on both the design and data structures. Tests should pin down four things. A new key inserted before the remembered line keeps the remembered line the same line. Re-storing an existing key replaces its translation, descent and changeable without changing Count. FindItem returns null for an unknown key. FindItem leaves the remembered line unchanged.